The stock-simulation tool image code has several guards and numeric choices whose purpose is not written down anywhere. Examples are the -1 handle meaning an empty slot, the refusal of even silhouette counts, the step used for the lower-half silhouette, the refusal of odd tool shapes, the check for a missing grid and the 256 MB image limit. A maintainer reading the code cannot tell which of these are deliberate, so any of them could be "simplified" away and reintroduce a failure. Each one should be explained where it sits, with no change in behaviour.

The image code already guards against a number of cases. EMPTY_IMAGE uses -1 for its handles. torus_silhouette sets status to -1 and returns when the count is below 3 or even, or when the normal is vertical or points downward. For the full lower half it fills from both ends towards phi0 with a step of (pi/2)/half. stk_image_free records whether the freed slot is the current image before closing it. stk_tool_image refuses negative R or L and a taper outside [0, 90), refuses when there is no grid cell size, and refuses when the images would go past STK_IMAGE_CAP. None of these checks says why it exists, so the reasons exist only in whoever wrote them.

The reasons are not obvious from the conditions. The -1 matters because the host's array handles start at 0, so 0 cannot mean "none". The odd count is needed because only an odd count has a middle point; with an even count the two halves would overrun each other. The step is chosen so that count - 1 steps span the range. If each half took one step fewer, it would end exactly on phi0, where the middle point already sits, and one silhouette sample would be lost. A taper of 90 would make the shape function divide by tan(90), and negative R or L would give heights below the tip. Without a grid cell the sampling ratio is infinite. Without the cap, a wide tool on a fine grid would ask the host for gigabytes of arrays, or for sizes that do not fit in 32 bits.

I am recording these reasons as comments at the exact places they apply. Other options would be renaming constants or moving the checks into named helpers. Either would spread the change and disturb code that works, and the point is to keep behaviour identical while making it readable. The comments must describe what the code does and must not promise more. For example, the tool-shape refusal frees nothing, because it returns before the slot handling, and the comment should say only that.

The companion files have the same gap, so I am documenting them in the same way. That covers the StkGrid handle field (-1 for none, since 0 is a valid handle), the ready() early returns in stk_tool_at and move_sweep, the clamped probe count in stk_move_cross, the slot chosen for the enlarged tool, the DX79 index fallback, the rounding in stk_cell_round and the FLAGS words. Where a reason is less certain, such as the meaning of the flag values, I word the comment from what the code does rather than claim intent. I also still need to look at whatever handles was_current after close_image, so that the stk_image_free comment matches it.

Since nothing executes differently, a test should confirm that behaviour is unchanged and fix the guards that the comments now justify. An even count or a count below 3 must give status -1 from torus_silhouette. The lower-half silhouette must contain no duplicate point next to phi0. A taper of 90 or a negative R must be refused with the wrong-shape message, and no grid must give the no-grid message. An oversized tool must hit the 256 MB message. Freeing the current slot must leave no current image behind.